Exporting the school calendar with `--export-calendar` writes to whatever path it is given. It can overwrite the program's own data.dat or bell.ini, a folder, or a link that reaches one of them. If another program holds the store, it writes an empty calendar as if that were correct. The calendar export should refuse these targets the way plan export already does, report that 校历没有导出, and never lose the store.

Today IcsFile::write opens a QSaveFile on the path and commits whatever text(entries) produces. Nothing checks what stands at that path. Plan export already has those checks in exportTargetRefusal in the qhp code. It refuses anything that exists and is not a regular file, and any path whose canonical directory and name, or whose device and inode, match one of the own files. After writing the temporary file it checks again, before commit. Rather than copy that into the ICS writer, I am moving it into a shared exportfile module. It takes the shown path and a noun ("计划" or "校历"), so both exports use one set of rules and each keeps its own wording. IcsFile::write gets an ownFiles argument. CalendarBook supplies it (the store path plus bell.ini beside it) and also reports lastReadWhole. The caller can then refuse to export entries from a read that did not finish, since an unread calendar is not an empty one. The caller-side wiring probably still needs a look.

The test should try data.dat, bell.ini, the home folder itself and, off Windows, a symlink to bell.ini. Each must exit with status 1 and mention 校历没有导出, and data.dat must stay byte-identical afterwards. With the store locked by another process, the export must fail and leave no year.ics behind.